The struct that holds one point of the genotype model is called ModelSpec. That name reads like a description of a model, not one parameterised setting of it: the model, p, var, f and the three fitnesses. Grids are expanded into a list of these, tests build them, and the power code takes them as input. Give the type a name that says it is one concrete setting, and use that name everywhere the type appears: the power code, its header and the tests. Behaviour must not change.

Today modelSettings expands a PowerGrid into a std::vector<ModelSpec>. It nests loops over p, var, f, w11, w12 and w22, and for models that do not use an axis it falls back to a single value. checkGrid builds a ModelSpec per var/p pair to name the offending --var value. It then runs checkModel over every expanded setting before it counts grid points. The function and its variables already say "settings", so only the type name ModelSpec is out of step. The mismatch is in naming only.

I'll rename the type to ModelSetting and not add an alias. An alias would leave two names for one thing, and the callers I know of are all inside the project. Besides this file, the change reaches the header declarations: modelSettings, simulatePoint, and the model members of PowerPoint and TargetCrossing. It also reaches runStudy and simulatePoint in the study source, and the tests that build settings with brace initialisation such as {GenotypeModel::Wahlund, p}. The struct definition itself needs renaming wherever it lives. frequenciesOf, checkModel and exactPower probably take the type too and need a look. In the exact-power tests, local variables named spec read better as setting.

Only the name changes: the fields, their order, aggregate initialisation and the loop order stay as they are. No new test is needed. The point is that the whole project and its existing tests build and pass unchanged under the new name. Grid order and exact powers should come out the same.